The report viewer opens with the page cut off at the side, so the user has to scroll or zoom by hand to read a full line. It also cannot be paged from the keyboard, and the caller's wait cursor stays up after the report is already on screen. I want the first page to open at its full width, PageUp/PageDown/Home/End to page through the report, and the normal pointer back once the report shows.

Right now Cargar renders the report, fills the group tree and refreshes. Nothing sizes the window or the zoom to the page, so a wide page opens clipped. I'll add a step before refresh that works out the page's pixel width at the current zoom (96 dpi at 100%). It adds everything the window spends around the page: layout margins, the scroll area frame, a vertical scroll bar and the group tree when it is visible. These have to be counted from their parts, because a window not yet shown has not laid them out. The window then grows within the available screen, keeping room for the window manager's frame. If the screen is still too narrow, the zoom shrinks to fit the window instead.

For paging I'll use window-context shortcuts, so the keys work wherever the focus is. PageDown first shows the rest of a page taller than the window, then the next page from its top; PageUp goes back the same way. That needs a helper that shows a page from its top or from its foot. Home and End go to the first and the last page. The zoom box should probably keep Home and End for its own text while it is being edited, which still needs checking. The report area gets focus after loading.

Overriding event to clear the hourglass on WindowActivate covers callers that leave the wait cursor on.

Tests should pin down the fitted zoom on a narrow screen, PageDown within a tall page versus across pages, and End on the last page.